When Remove BG's send to the image viewer fails partway and the user finally gives up, the "not sent whole" message must name only windows that still hold part of the result. Two situations are not covered. First, the user closes the half-written background window at the Retry box, and the retry then fails again. Second, the viewer is lost and a new viewer starts on the same port, where the user's own windows take the old ids. Discard, or a quit signal, must never point at the user's windows, and must not write to the restarted viewer.

The send edge tests already cover a restart between two sends and several refusals, but nothing covers what the user does while the Retry box is up. Two things can change under the app at that box. The window that the first try marked "__RFA.Partial" 1 can disappear because the user closes it. Or the whole viewer can go and come back, so the same ids now belong to someone else's images. In both cases the app's record of "windows that may still be marked 1" can be out of date when Discard or a quit signal reads it. I need to check the code that builds the Discard text and the quit-time message so that the record is reset at each retry and tied to the viewer instance that made each window. Tests should pin that behaviour either way.

For the closed-window case I make the first try fail with blocksElsewhere, so the background's window keeps its mark 1 and the image is refused. In the Retry callback I record that window, check it is not the source and holds 1.0, and close it. The second try then fails in one of two ways. It can fail on the image again, where Discard should say the new window "of the image viewer holds part of it". Or it can fail because ImageKeyDoubleSet is refused with "Disk full", where Discard should say the viewer "made" the new window and "left it empty". I expect exactly three boxes, a fresh id greater than the closed one, and the closed id nowhere in the text. The trailing space in "window N " guards against a prefix match on a longer id.

For the restart case I reuse RestartAfterObserver on FIImageSetBySharedMemory to stop the viewer mid-send, once the background window already carries its mark and image. The modal box is driven by a QTimer because I need to act inside it. I restart the standin and add two numbered user images that must land on the source and background ids, carrying a user number E. Then I either click Discard or raise SIGTERM under LwQuitOnSignals. The expected text says the image viewer "was lost; its window N held part of it". It must never contain "window N of the image viewer", because that window is now the user's.

The quit path has its own checks. Only the Retry box appears, stderr carries "halvane: " plus the message, and LwNotSentWholeExitStatus gives 1. The pending quit then has to be cleared so the next loop round and later tests are not affected. With Discard there are two boxes, the second one exactly the message, and the status is 0.

The strongest assertion is about the restarted viewer. Its windows must still hold exactly the user's images and numbers with no string keys, and its request log may contain only GetIsModeImage, GetIsModeSeries and WindowGetFocusedID. That rules out any cleanup that tries to reset marks by id on the new viewer, which is tempting when the ids line up. After each round I restart again and re-add the source so the loop starts clean.

Edge cases to watch are the timer firing again on the same box, handled by comparing with the last text, and the answered flag, so the restart happens only once. The fault state is reset after each click so a refuseCount of -1 does not leak into the next case.